When processing cached updates fails, the dataset must still refresh the current row, and the caller must see the process's own exception, not one from the refresh. The code that does this uses a nested try/catch with a rethrow. I want it expressed more plainly, with exactly the same behaviour.

Inside `SysProcessUpdates`, the `TryFinally` around `FNodeList.ProcessUpdates(Process)` is wrapped in an outer try. If anything throws, the catch calls `showCurrent()`, swallows any exception from it, and rethrows the original. On success, `showCurrent()` runs after the block. The logic is correct, but the two-level try/catch hides a simple rule: on failure, show the current row best-effort. I plan to use a `TScopeGuard` holding `showCurrent`, declared before the `TryFinally`, and dismiss it once processing succeeds.

Declaring the guard first keeps the old order on failure. The finally step, which clears the row node and restores the state, runs first, and the guard fires after it. On success, the guard is dismissed and `showCurrent()` is called directly, so an error there still propagates as before.

I still need to check that `TScopeGuard` swallows exceptions from its callable. It fires while the stack is unwinding, so if it let an exception out the process would terminate, and the original error would be lost.

A test should make `ProcessUpdates` throw and check three things:
- the original exception reaches the caller;
- the row is shown;
- a throwing `showCurrent` does not mask that exception.

It should also check that on success `showCurrent` runs exactly once.